Line conversion in the Shift_JIS passes mishandles some bytes. A zero byte cuts the rest of its line off, although text files keep NUL bytes and they should be copied like any other control (or dropped when controls are skipped). A lead byte swallows whatever follows it, even a TAB, NUL or 0xFF that can never be a trail byte, so real characters vanish. The file-driven pass also treats a read error on its input as a normal end of file and writes a truncated output as if it succeeded. Fix all three, and add tests that pin the behaviour.

Today convertLineByteByByte returns as soon as it meets a zero byte. The word-wide path flags zero bytes through zeroBytes inside specialBytes for the copy rule, and the vector path has a matching zeroVector check. LineWriter::write also cuts lines longer than kChunk at their first zero byte with untilZeroByte, so that a line split into chunks does not go on after the NUL. When a lead byte is pending, the next byte is paired with it whatever it is, and the code looks up pairCode(state.lead, b). runPass only checks output.close() and reports a write error, so an input stream that failed partway is never noticed.

The zero-byte rule is the first thing I want to remove. The text-file reader already keeps NUL bytes, so ending the line there throws data away on purpose. I'll drop the early return, zeroBytes, the zero vector check and the untilZeroByte cut in LineWriter. A zero then falls under the normal control rule: it is copied under ControlRule::copy and dropped when skipping. The tests for this change are ZeroByteIsCopiedUnlessSkipped, the long-entry test now expecting the whole 200000-byte line back with its NUL at 150000, and FileDrivenKeepsZeroBytes.

For lead bytes I could keep pairing and rely on the table having no entry. But then a TAB after 0x82 disappears together with the lead byte, which is wrong. Instead the pending state is cleared first, and the byte is used as a trail only if it is in 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte is dropped and the byte goes through the single-byte rules as usual. The word-wide path needs a matching trailBytes mask, built in the same carry-free style as leadBytes. The vector path probably needs the same check, and I still have to look at how it handles a lead byte at the end of a block. This also covers a lead byte at the end of a line followed by a TAB on the next line: the TAB now stands alone, and with skipping it is dropped. The old test comment about 0x8209 becomes wrong and has to go.

For read errors, runPass should close the output first, then check input->failed() and report "read error: " plus job.inputName before it looks at the write result. A short read must fail the pass even when the write went fine. I'll check the read error first because the output is then meaningless anyway. To test this, /proc/self/mem read from offset 0 fails with EIO, and I skip the test where that file does not exist.

There is one related edge case. The Ctrl-Z stop is probably applied only to the first buffer the reader fills, so an EOF byte deep in a large file may be ignored. I'll add a file-driven test with 2000 lines of 99 'x' plus newline and 0x1A at offset 150000, which is the start of line 1500. The expected output is exactly 1500 CRLF lines. The reader itself needs the matching fix and its own test.

The tests should pin several more things. A lone lead byte between ASCII vanishes ("<\x81>" becomes "<>"). NUL and 0xFF after a lead byte survive in UTF-8 output. A TAB after a lead byte is dropped while skipping, but a space after one is kept. The random-text generator should more often put non-trail bytes after lead bytes, so that the fast paths are compared against the byte-by-byte reference on exactly these cases. The header comment of the passes should say that lines are written whole with their zero bytes, that a lead byte before a byte that cannot trail is dropped, and that read errors fail the file-driven pass.